Each refresh of the item editor form asks every edit control for its text, even when the form itself put that text there and nothing has changed since. Refresh should skip those questions while still updating an edit that shows something else, so refreshing stays cheap and correct.

Right now `showText` calls `GetWindowTextLengthA` for every edit. When the length matches, it also reads the text back before it decides whether to call `SetWindowTextA`. `showNumber` repeats the same query with its own fixed buffer. So every refresh sends window messages to every edit, even though in most cases the form already knows what the edit holds. I will keep a per-control record, `putTexts_`, of the text the form last put in. While that record exists I compare against it. Without it I fall back to asking the edit. `showNumber` can then simply go through `showText` with `std::to_string`.

The record has to be dropped on any change notice from that edit. That covers the user typing and anything else that changes it. This matters because `SetWindowTextA` raises its change notice inside the call, so I must write the record after the call returns, not before. `onInitDialog` must clear the map, because a new window has new controls. A test should check three things: a second refresh with the same item does not set the text again; an edit the user changed is asked again and corrected; and a reopened dialog starts with no stale records.